The parallel batch runner takes the whole application state, even though it only needs the image list, the job's settings and a few resources. The command-line tool and the tests have to build and mutate a full app state just to run or plan a batch. Part of the job also rides separately in the options: the metadata choices and the job refinements. Cancellation is tied to a raw atomic flag. The outcome says why an entry has no result, but not how each entry ended. The runner and its planning helpers should take only what a batch needs. The outcome should report, per entry, how it left the batch.

Today `runParallelBatch` takes `AppState&` and reads `state.SourceImageList` and the settings straight from it. It also receives the metadata options and `JobRefinements` through `ParallelBatchOptions`. So a job is described in two places: the settings records inside the state, and the extras in the options. The helpers that plan a batch follow the same pattern. `shareOfList`, `plannedNamesOf`, `pipelineSettingsOf` and `jobForEntry` all take the state too. In `plannedNamesOf`, for example, placement comes from `state.settings.entorno`. This binds the batch layer to the app state, so every caller has to hold a complete one.

I want one value holding what a batch is given. That is the job built from the settings, plus pointers to the list, the phrases and the codecs, and the default watermark text, the font DPI and the frontend. The test helper builds it the same way the front ends will. Metadata and refinements should probably become part of the job rather than stay as options fields, so the job is described in one place. I could have kept `AppState&` and added an overload, but then two ways of describing a job would live side by side. The planning helpers would also keep pulling in the state header. Placement for name planning can come from a record derived from the job, so `plannedNamesOf` no longer touches `entorno` directly.

Cancellation moves from `const std::atomic<bool>*` to the project's cancel token type. Each caller that passes an atomic flag needs a look. It has to hand over a token instead, and the semantics must stay the same: the images in hand finish and no new one starts.

The outcome gains a per-entry `ends` vector. Each entry ends as not handled, saved, copied, skipped, refused, unreadable or not written, and `entryFailed` tells failures apart. Some cases need care. Not handled covers both entries outside the shard and entries never reached because of cancellation, a stop or a failed folder. An entry copied as an animated GIF counts as a result, and so does one skipped through the ledger. Only handled entries without a result count as failures. So `entryFailed` must be false for not handled, saved, copied and skipped.

Callers change along with this. The CLI's `noteShard` should hand `shareOfList` inputs built from the state instead of the state itself. The shard header includes the inputs header now, in place of its forward declaration of `AppState`. Tests should pin down that `ends` has one value per list entry, and that entries outside the share or left unreached after a cancel stay not handled. They should check that each value maps correctly through `entryFailed`. They should also confirm that planned save paths match what the runner writes when both are built from the same inputs.